On the class results window, the "make practice game" and "edit question" actions look for a question's game file only in the program folder's type folders (and, for editing, the teacher's own games folder). A game that sits in the school's games folder, or that the game list shows under a different letter case, cannot be found. Both actions should find the same file the game list shows.

Right now TClassForm passes m_programFolder to both MakePracticeGames and QuestionGameFilePath. MakePracticeGames's GameFiles builds the path as programFolder plus the type folder plus the file name. QuestionGameFilePath tries the program folder and then the teacher's own folder. Neither looks in the games folder recorded in the options. So a question asked from a game that lives there fails to load, or reports that the game is not installed, even though the pupils played it from the list. The cause is that these two callers keep their own idea of where games live, apart from the game list.

I'd rather not teach each function another folder. Instead I'll hand both functions the same ordered list of roots that the game list uses, built by GameRoots from the program folder and TRegOptions' GetGamesFolder. I'll keep it in a new m_gameRoots member, set up in the constructor next to m_programFolder. Lookups then go through FindListedGame, so the name is matched the way the list matches it, including letter case. When nothing matches, practice games fall back to the first root's path so the read error still names a file. Cases to cover: no program folder recorded, which leaves an empty root; a file found only in a later root; and a name in another case. The tests should check the error wording that lists every folder looked in, and that the installed copy wins when several roots hold the game.